Forking a process that has this module loaded is fragile. Before every fork made through Python, the module's hooks stop the worker pool and end idle threads. Even so, a child can inherit a copy of the pool, or of its allocator, that was taken in the middle of another thread's work, holding a lock that nobody in the child will ever release. The module should do nothing before a fork and hold nothing across it. A child should never touch a pool its parent used, and it should still validate correctly.

Today prepare_process registers three hooks with os.register_at_fork, once per interpreter. The before hook ends the idle threads of the asynchronous road and tries stop_pool_before_fork. The after_in_parent hook clears the "fork being prepared" state. The after_in_child hook restarts things in the child. This needs the PoolUse span accounting so that a span opened during preparation runs sequentially, and the pool's stop attempt can fail anyway. Even when the workers stop, the copy the child receives may include the pool's allocator mid-operation under a lock held by some other thread. Stopping workers before the fork doesn't address that. The reliable rule is simpler: a child never touches a copy of a pool its parent used, and instead runs each piece on its calling thread for the rest of its life. Only a child whose parent never used the pool starts a fresh one.

So I keep only the after_in_child hook, registered under "after_in_child". I delete before_fork, after_fork_in_parent and their PyMethodDefs, rename register_fork_hooks to register_fork_hook, and rewrite the header comment to say one hook runs in the child only. util/parallel.hpp loses PoolUse and the fork-preparation functions. The "child whose fork ran no hook" case still has to be detected at its first validation. A related hazard is the C library's time-zone lock. It should be taken only under the interpreter lock, in read_run_environment, so that another thread's fork cannot copy it held. Tests should pin down three things. A child of a parent that validated must validate correctly, running sequentially. A child of a parent that never validated must get a working pool. No hook may run before the fork.